The token-byte count for a line gets line number references wrong. A line number is only charged as a three-byte reference when it follows GOTO, GOSUB, THEN, ELSE and similar keywords. The second and later numbers in a list such as ON X GOTO 100,110,… and a number after GO TO written as two words are charged as ordinary number literals. Long ON…GOTO lines are therefore overcounted and can be flagged as too long when the TI would store them fine.

In lexLine, a number word is treated as a line reference only when the token just before it is one of a fixed set of keywords (Goto, Gosub, Then, Else, Restore, Run, Return, Using, Error). A reference costs 3 bytes. Any other number costs its length plus 2. So in ON X GOTO 100,110,120 only the first number counts as a reference. Each later one sits after a comma and is charged as a literal. GO TO written as two words fails the same way, because the preceding token is To, not Goto. I want the longer lists to stay under the line limit the way they do on the machine.

To handle lists, I record in lineRefAt the token index of the last line-number token. A number that follows a comma counts as a reference when that comma comes right after the recorded index, so the index is count - 2. This chains through the whole list. It also leaves PRINT 1,1,1 alone, because no reference starts that chain. For GO TO, I check that the token before To is the Go keyword. I guard both checks with count >= 2, and lineRefAt starts at size_t(-1), so nothing matches by accident.

The tests should pin down a clean ON X GOTO line with many targets, which is checked together with the new unary-sign parsing. They should also pin down a PRINT 1,1,… line that is still reported as too long.